The glyph generator can only write glyph files. It offers no way to look at the files that already sit in the program folder and report figures on them, such as how many ink rows they use or how many glyph pairs touch. It also cannot tell us which outline-drawn glyphs lose strokes when they are rendered. We want a read-only measuring mode that prints these figures for an existing program directory and writes nothing. We also want an optional, slower check during full generation that counts glyphs losing strokes, so that font and fitting choices can be judged.

Today main parses `--program-dir`, `--depfile`, `--list-fallbacks`, `--all` and file names. It keeps a single `listFallbacks` bool and passes it straight into `generateFile(*recipe, listFallbacks)`. Any run without both a program dir and at least one wanted file falls through to `usage()`. The usage text and the header comment describe only two forms of the command: named files, or `--all` with the optional fallback listing. Nothing can inspect the output that is already written, and the stroke check that the font chain now supports has no way to be switched on from the command line.

The generation side now takes a `checkStrokes` flag. The `FontChain` constructor gains that parameter, and when it is set the chain supersamples outline glyphs and counts the ones that lose strokes. A bare bool parameter no longer fits, so I'm replacing `listFallbacks` with a `GenerateOptions` value that carries both `listFallbacks` and `checkStrokes`, and `generateFile` takes the options. That keeps the call signature stable as further switches arrive. `--check-strokes` only sets a field, and the header comment marks it as slow so nobody turns it on by habit.

For measuring I'm adding a separate mode rather than a flag on generation, because it reads files instead of producing them. `--measure` sets a local `measure` bool, and a `measureGlyphFiles(programDir)` function from a new measure header returns a text report that main prints before returning 0. I run it only when a program dir is given and no file names or `--all` were given. Any mix of `--measure` with generation targets, or `--measure` without `--program-dir`, goes to `usage()`. That avoids guessing whether the user meant to regenerate first. `--depfile` or `--check-strokes` given alongside `--measure` are accepted but ignored; I'm leaving that lenient. The usage text and the top comment gain the `--check-strokes` option and the new `--measure` line, and the comment says that measure writes nothing.

Edge cases to think about: `--measure` before or after `--program-dir` should both work, since the check happens after parsing. What the measure function does with missing files in DIR still needs a look on its side; main just prints whatever string it returns and always exits 0. The exit codes for generation are unchanged, so a missing font or an uncovered character still returns 1.

Tests should pin the argument handling. `--measure` with only a program dir prints the report and exits 0. `--measure` combined with `--all` or a name, or given without a program dir, exits 2 with the usage text. `--check-strokes` reaches `generateFile` through the options, which probably means the summary line reports stroke-loss counts when it is on and stays as before when it is off. `--list-fallbacks` should keep behaving exactly as it did.